Device names are shown exactly as stored or as heard, in the sidebars, inspector, content pane, finder and alert notifications. Blank or oddly formed names therefore look broken or inconsistent. Every place that shows a name to the user should present it the same readable way.

Right now `LocalNetworkInspectorPresenter::name()` converts `device->name` with `QString::fromStdString` and returns it untouched. Some of the other presenters and alert builders do their own conversion too. Tracked devices keep their names as `std::string`, while live Bluetooth devices carry a `QString`. No place decides how an empty or unusual name should look, so each view shows whatever raw text it has. I want one helper in the platform layer that every display site goes through. It has to accept both string kinds, so the rule lives in one spot instead of being copied into a dozen presenters.

The risky part is any path where the name is edited rather than only displayed. In the Bluetooth inspector I split `title()`, which shows the display form, from `name()`, which stays raw. That way renaming never stores the display form back. This local network `name()` needs a look, to check whether an edit field also reads it. Tests should pin down three things: an ordinary name passes through unchanged, an empty or whitespace-only name gets a consistent fallback, and the notification bodies use the same display form.